After a hand settles, the computer players at a table get ready almost at once: they all wait the same short think time. On a client's table, two ready opponents start the next hand, which wipes the settlement off the screen before a person has had a chance to read it. I want the computers to hold off for a while after each settlement, each for a somewhat different length of time, so the result stays visible. If every person at the table is already ready, the game should not be held up for long. The server operator should be able to set this pause.

Right now SettleHand sets a single computerReadyMs_ to nowMs plus thinkMs. TryStartHand marks every taken, unready computer as ready once that moment passes, in the same loop that readies people by the readySeconds clock. So all computers become ready together, only thinkMs after the settlement. With two computer opponents, the client's table sees two ready players and starts dealing over the settlement. The cause is that the computers' readiness is one shared moment, and that moment is short.

I'm replacing the shared field with a per-seat readyAtMs. A new DrawComputerReadyPauses fills it in at settlement, from a range in TableOptions (readyPauseMinMs to readyPauseMaxMs). It clamps low at 0 and keeps high at or above low, so a bad range can't make the distribution misbehave. It also never lets the pause fall below thinkMs. The draws come from their own readyRng_, seeded from seed + 2, in the same way chat has its own generator. That way, adding this randomness doesn't shift the deals for a given seed.

Lengthening the pause alone would slow down people who are already waiting. So TryStartHand becomes two passes. First it readies people as it does now. Then it checks whether every taken human seat is ready. If so, a computer is due at lastSettledMs_ plus thinkMs. Otherwise it is due at its own readyAtMs. The people pass has to come first so the check sees people readied on this tick.

The command line needs a --ready-pause option that takes either one number or MIN-MAX in milliseconds. It must reject reversed ranges, more than one dash, and text that isn't a number. Tests should pin the 4000–8000 default and that parsing. Table tests should check three things. Computers stay unready before the minimum pause while a person is unready. They become ready by readyAtMs. And they are ready after thinkMs once all people are ready.